The application middle's tests leave four behaviours unchecked. A client's message that is too large for the input queue must not make server events or the child's relayed lines wait behind it, and a second message must wait only until its client leaves. A child process must get the server's environment plus the bundle and project paths, and nothing from the application. An application's first reply must record whether it runs globally or per connection. A "createprocess" must announce only a child that actually runs. Tests should pin down all four so later changes cannot quietly break them.

The suite already covers whole lines written from many threads, the child relay both ways and its end, quoted standard-error lines, and stopping the child before OnExit. It says nothing about back-pressure on the application's input, the child's environment, how a first reply feeds the table of starts, or how "createprocess" handles a program that cannot run. I want one test per behaviour, each driving real PHP fixtures and ending with ExpectNoProcessesLeft for its token.

Back-pressure is the delicate one. I use the "sleep" application, which never reads stdin, so nothing drains the queue. The first SendToAppWaiting carries 33 MiB. That is probably larger than the queue's bound, but the queue is empty, so the message must still be taken and return true. From a second thread I then call SendEvent, SendCtrlEvent, WsDisconnect and WriteToApp, and the main thread waits up to 30 seconds for a done flag. If the wait fails I call StopApp, so that a blocked thread is released and join cannot hang the whole run. Next comes a second client message whose gone-callback counts its calls. It must be asked at least twice before it finishes, which proves it is waiting rather than being dropped. Once gone turns true, it must return false. The application must still be running, and the console must never say "process stopped". Each wake first takes and releases the recorder's mutex and then notifies. Without that, a notify could fall between a wait's predicate check and its sleep, and the wakeup would be lost.

For the environment I start the application with its own entries ("idata", "cdata", "bcookies") and launch childenv.php as the child. The fixture reports "env:" followed by the hex of a NUL-separated block and "\r\n". I decode the block and split it at each NUL, taking care with a final entry that has no terminator. The result must equal platform::CurrentEnvironment() followed by VEXA_EXECPATH=/opt/bundle-root and VEXA_PROJPATH=ProjPath. Comparing whole vectors pins down both the order and that nothing else appears.

For the table of starts I run a bare TVexaRequester three times. Each run holds its start through HoldStart(AppStarts().Begin(name)) and feeds canned stdout through "cdata" as hex envelopes. Two plain web replies should record PerConnection. A first reply that carries a server "setglobal" item should record Global. No output at all should leave the kind Unknown. "setglobal" without a connection prints an error, so I capture the console to keep that noise out of the run. The table is probably process-wide, so each run uses a distinct name ("raw-own", "raw-global", "raw-silent") and one test cannot affect another. OnExit is wrapped so the recorder is told when each run ends.

For "createprocess" I send three commands through OnServerCmd: a missing program, a good PHP child, and a second child while the first still runs. After them I send a plain message and wait until it is echoed, which orders everything before it. The echoed lines must be exactly "onprocesscreate good" followed by that message, and ChildRunning must be true. The console must contain the refusal line ending "cannot run /nonexistent/tool". "binding process" must appear only once, which shows the second child was ignored silently.

This file also needs <atomic> and the app_starts header. The names these tests rely on (SendToAppWaiting, AppStarts, ChildRunning, the childenv fixture) still need a look in the other files, to confirm they exist with these signatures.